When the user's filter catalogue cannot be read at start-up, the shipped catalogue is shown instead. The next time the user keeps a preset change, their own file is overwritten and every filter they had is lost. This happens with a parse error, a wrong root, an empty file, or a file that only has filters of unknown effects. Filters of effects this version lacks are also dropped on save, so an older build can destroy a newer build's catalogue.

What is wanted:
- A user file that does not read is kept under another name, such as filters.damaged.xml, never overwritten.
- The user is told both file names and the reason.
- Unknown filters survive a save.
- Parse messages name the file.

Today the constructor tries `loadFilters(userFiltersPath())` and falls back to `loadFactoryFilters()` when that returns false. `loadFilters` reports only a parse failure, as the parser's sentence plus line and column, with no file name. A wrong root, an empty catalogue or a file whose filters all name unregistered effects fail silently. Either way the catalogue starts from the factory one, and the first `saveUserFilters` writes over the user's path. The damaged file, which may hold hours of presets and only need one stray byte fixed, is gone. The loss also happens with a perfectly good file written by a later version. `readFilter` returns null for any effect `EffectMgr` does not know, so those filters never reach `filters_` and are never written back.

I want the user path handled separately from the generic `loadFilters`. A missing file is the normal case. A folder in its place is not ours to move, so both of those simply fall back with no message. Anything else that fails to read gets renamed beside the original, starting at filters.damaged.xml and counting on with -2, -3 so an earlier set-aside copy is never replaced. Then exactly one critical message is shown: "Could not read user filters file '…'", then the reason, then where it was kept. The path is remembered so a test, and later the UI, can ask for it. If the rename itself fails, saving must refuse to replace the file rather than fall back to overwriting it. Moving the file at read time is better than deferring protection to save time. The file is out of harm's way before any code path can write, and the user sees the outcome immediately.

To share the parsing, I'll factor a reader that returns a problem string and a flag saying whether it was a parse error. The factory path keeps its current behaviour of reporting only parse errors, now prefixed "Could not read filters file '%1'." so the message names which file broke. Unknown-effect filters need a separate check, `isKnownEffect`, instead of living inside `readFilter`. When reading the user's file I keep the raw elements of unknown filters, probably in a document held by the manager. Saving then appends them after the known ones. `reloadFactoryFilters` must clear them, since restoring the factory catalogue is the user's explicit choice to drop everything.

Edge cases worth thinking through:
- An empty file. The old test used an empty byte array to mean "no file", so it never exercised this case. It needs its own sentinel.
- Nesting deep enough to trip the parser's limit.
- Non-UTF-8 garbage.
- A nameless filter of an unknown effect. It should still be carried back, since nothing in the browser needs to distinguish it.
- Unknown parameters inside a known filter's preset. These should survive a read and save round trip, probably already through the stored values, but I'll check.

Tests should pin the following. For each kind of damage, the factory filter is shown and the change count is zero. There is one message with the exact prefix, the reason text and "kept as '<aside>'". The user path no longer exists, and the aside file holds the original bytes. After `setModified` and a save, a fresh file equals `toXml()` while the aside copy is untouched. Three successive damaged starts must produce three numbered copies, with the last one reported. A catalogue mixing a known filter, an unknown one with extra child elements, and an unnamed unknown one must write all three effects back in order, keep attributes and children, and re-save byte-identically. A factory restore must then drop them.

The factory parse-error test changes its expected string to include the file name. Callers elsewhere that depended on the old message format may need a look.